After an object is uploaded, its entry in the objects virtual file system stays unconsolidated until something else rechecks it. The upload result should be able to mark the entry consolidated directly, using the object's content hash, so staged copies are dropped and observers hear about it.

Today the virtual file system already has the locked machinery for this. expireObject takes the mutex, collects events and emits them after unlocking. consolidateLocked updates an entry from a key and a hash. What is missing is a public entry point that takes the MStorageObject the uploader returns. I want it as a public slot so the upload path can connect to it. It maps object.fullPath() through remoteKey and shadowPath to the internal key. It turns the hex contentHash into raw bytes with MFSINode::hashFromHex. It passes an empty QByteArray when the object carries no hash. I rely on consolidateLocked to fall back to the staged content's hash in that case. Events are gathered under the lock and emitted outside it, the same way expireObject does it.

The test should cover a few cases. After rewriting and rechecking a file, the entry is unconsolidated. Consolidating with a matching hash emits objectConsolidated once with the relative name, sets indexedHash to it, and leaves no staging objects. An object without a hash consolidates with the staged content's hash. Calling again on an already consolidated entry emits nothing and keeps the hash.